The homing and motion-group code carries dead state: fields, a struct and a counter that are set or reset but never read to decide anything. They make the homing run and group record harder to follow and audit. Please remove them without changing homing or motion behaviour.

In HomingRun, indexStarted is declared beside searchDone and offsetStarted and reset in clearEngine. I don't find a reader in this file, so it adds state without affecting control flow. The same pattern shows up elsewhere. GroupRecord has an int32_t infoKind next to the CurrentCommandInfo info member, which already starts with kind::kNone, so infoKind is probably redundant. The SensorLevels struct is declared in a header but the sensor functions take a plain int16_t level. In homingPass, `placed` sums stage sizes and is then discarded with (void)placed.

I'm removing these outright rather than wiring them into logic, because nothing depends on them. Before deleting each one I still need to search the project for remaining references, especially indexStarted and infoKind, which other code could touch. clearEngine's reset chain has to keep resetting the remaining flags. There is nothing new to test. The existing homing tests should still pass, and the project should compile cleanly.